On free-threaded builds, reading a routine's attribute dictionary (for example for `__module__`) uses a plain read of the slot and borrowed lookups, while another thread may replace that dictionary or its values. Such reads should hold their own references. Objects shared by many threads should probably also avoid reference-count contention.

Today the slot helpers only cover creating the dictionary (`interp_first_dict`, which loads the slot with `FT_ATOMIC_LOAD_PTR_ACQUIRE` and makes one if it is empty) and replacing it (`interp_replace_attribute`). Readers such as `get_module` and `own_or` look at `r->dict` directly and borrow the item from `PyDict_GetItemWithError`. Under free threading, another thread can swap the dictionary between that read and the search. I want a read-only counterpart, `interp_attribute_ref`. It does the same acquire load and returns `Py_XNewRef` of the result, so the caller holds the dictionary while it searches. An empty slot gives null with no exception set, and a reader treats that as "not kept". Whether a concurrent replacement can free the old dictionary before the new reference is taken depends on how `interp_replace_attribute` releases it, and that still needs a look.

I also want `interp_defer_counting`, which calls `PyUnstable_Object_EnableDeferredRefcount` only when `FT_FREE_THREADED` is set and otherwise discards its argument. This probably suits objects that many threads reference. Callers move to `interp_dict_get` for new references and hold the dictionary in setters as well. A test should have several threads read and assign `__module__` and other own attributes on one routine at the same time.